Several GUI and unit test files each define their own little helpers for writing raw bytes to a file and reading them back. The copies differ slightly: some check that the full write succeeded and some do not. I want one shared pair of helpers that every test uses, with write failures always caught, so the fixtures stop drifting apart.

In this item editor test, the anonymous namespace has a `writeList` that opens the file, asserts with QVERIFY that the open worked, and writes the GB18030-encoded lines without checking how many bytes went out. There is also a local `readBytes`. The other tests have near-identical copies. One of them compares the written byte count and one does not, and the ledger-preparation helper checks only `>= 0`. The shared test helper file, next to `gb18030Lines`, is the natural home for `readBytes` and a `writeBytes` that returns bool and requires `write == size`.

Returning bool instead of calling QVERIFY inside the helper means callers wrap it in QVERIFY themselves. That is needed because QVERIFY only returns early from the function it sits in. It also lets helpers like `prepareUserLedger` chain the result. In EditorFixture's constructor I build both item files with `gb18030Lines(..., false)` and keep the lists the same. `readBytes` here must still resolve to the shared one.